The test in which Ann's position reports go through two server processes still expects each report to come back as plain `kOk`. Reports now answer with more than a bare success, probably including whether anybody is watching. The test should expect the answer a successful report now gives, so it keeps checking that all four reports go through.

In `AReportMadeThroughAnotherServerProcessArrivesToo`, the loop sends four reports, alternating between `*ann` and `annThere` with latitudes just above 47.8. It asserts that each `report(...)` equals `kOk`. It then waits up to 2500 ms for Ben's pushes to show 47.83, or 100 ms for 47.84. The CLI tests now treat a report reply as carrying a `watched` flag next to `code: 0`, so a successful report is probably no longer described by the generic ok value. I will compare against `kReported`, which I take to be the value for a successful report, instead of loosening the check, because the assertion should still fail if a report is rejected.

Nothing else in the test needs to change. The push expectations, the latitudes and the tolerance for either process's report arriving last stay as they are. I still need to check whether other uses of `report(...)` in this fixture compare against `kOk`, and update them the same way.